The teacher's notes window wraps its French text wherever it finds a space. That often splits a figure from itself or from its unit: "35" ends up on one line and "796 km" on the next, or "0,5" is parted from "s", or a guillemet is left alone at a line end. In a text about numbers, these breaks make the figures hard to read. The notes should follow French typography and keep each figure together with its unit, its percent sign, its colon or semicolon, and its guillemets.

Today `paragraphesNotes()` returns a static vector of literals written with plain ASCII spaces, and `texteNotes()` builds the text from it. I don't want to hand-edit every literal with \u00a0 escapes. That would make the source unreadable and easy to get wrong. Instead I'll keep the literals as they are and pass each paragraph once through a small rewriter before it is cached in the function-local static. The cached vector is what the window shows.

The rule: a space becomes U+00A0 (UTF-8 C2 A0) in these cases. After a digit and before a digit or a letter, covering "35 796 km" and "0,5 s". Before ':', ';', '%' or "»". After "«". For "letter" I also accept any byte with the high bit set, so accented words like "é" after a number still bind. "»" and "«" are two-byte sequences, so I compare them with `compare` at i+1 and at i-2, guarding i >= 2. At the string ends I treat the missing neighbour as a space. Side effect: "17 s avant" also joins "17 s", which is wanted. A year or any digit followed by a word binds as well, which is harmless.

Other consumers need care. The docs test compares notes text with the README and the man page, so it must normalise runs of blanks, NBSP included. The Qt widget test must map QChar::Nbsp to a space on both sides, because toPlainText gives NBSP back as a space. The header comment should mention the NBSPs. A new test should check that texteNotes() contains "35\u00a0796\u00a0km", "0,081\u00a0%", "«\u00a0Mesures\u00a0»" and similar.